The event transport polling test injects three simulated events at once, all arriving in a burst. That does not check that polling keeps delivering events spread out over time. The simulator should deliver the test's events at a steady pace, and the test should exercise that.

In TvxVendorSimTest.EventTransportStatesAndPolling, the test opens the transport and waits for the "members" counter to reach 1. It checks that one poll with no events returns TVX_VENDOR_NO_DATA. It then sends the control command "event id=5 payload=2A count=3" and loops on PollAndDispatch, accepting TVX_VENDOR_SUCCESS or TVX_VENDOR_NO_DATA until its condition holds. With no pacing, the simulator probably queues all three events together, so a single poll could drain them and the NO_DATA branch between events is never exercised.

I want to add a rate=100 option to the event control command, meaning one event every 10 ms, and use it in this test. The simulator's control parser still needs a look to accept and honour this key, and probably to keep the burst behaviour when rate is absent. The wait loop should still finish within tvxWaitUntil's timeout, because three events at 10 ms apart is short. The test should pin down that every paced event is dispatched while polls in between may return NO_DATA.